The training-mode vocabulary (the mode enum and its per-mode facts such as name and whether a mode is an impulse response) sits in the trainer's `drux` namespace. Code that is not the trainer uses it too: the model-kind table, trainer argument formatting, the tests and this epoch benchmark. That ties all of them to trainer internals.

The mode types should live in a shared `halvex` namespace, and every caller should spell them from there. The epoch benchmark has to build and behave exactly as before. Its mode parsing, default mode list, timing loop and printed mode names must not change.

The benchmark names the mode type and its facts through `drux` in several places. These are the default `modes` list in `Options` (Am3, Am4, Ir1024, Ir2048) and the return type and results of `modeFromName`. They also include the optional that `parseOptions` fills from the comma-separated `--modes` list, the `mode` parameter of `benchMode`, and the non-finite-loss warning that prints `modeFacts(mode).name`. Finally, the loop in `main` reads the name and the `impulseResponse` flag to decide whether a "fine" row is printed. Once the enum and `modeFacts` move to `halvex`, every one of these spellings breaks the build. So the work is a requalification, with no change in behaviour.

Not everything with a `drux` prefix moves. `drux::TrainingPair` and `drux::setKernelThreads` stay trainer pieces, so the `pair` argument of `benchMode` and the per-thread-count setup keep their `drux` qualifier. Only the mode type and `modeFacts` switch. I have to be careful not to rewrite those two out of habit. That would fail to compile, or worse, would resolve to something unintended if a same-named symbol exists elsewhere.

I could leave a `using` alias for `TrainMode` inside `drux` so that this file and the tests keep compiling untouched. I'd rather not. Two spellings for one type invite drift, and the point is that non-trainer code stops reaching into `drux` for the mode vocabulary. The tests already move to spelling `halvex::TrainMode`, `halvex::modeFacts`, `halvex::runFiles` and `halvex::AmpParameterBlock` explicitly. The model-kind code now refers to `TrainMode`, `modeFacts`, `kFieldSeparator` and `formatTrainerArgument` without the `drux` qualifier. It probably lives inside, or imports, `halvex`, which I should confirm. Writing `halvex::` in full here matches the tests. It also keeps the benchmark readable, since it mixes both namespaces in one file.

There are no real edge cases. The enumerators keep their names, the name strings come from the same facts table, and the default list and the "am3,am4,ir1024,ir2048" parsing are unchanged. The continuation line of the default `modes` initializer will sit out of alignment after the rename, which a formatter pass can tidy. For verification, the benchmark must compile and link against the moved types. The loss-selection and network-layout tests, which iterate over every mode, must pass unchanged. Their expectations for per-mode loss and receptive field pin down that the move did not alter the facts themselves.